The sample-race enemy tests point the game straight at the checked-in sample data folder. Anything the game writes while running therefore lands in the source tree, and tests can affect one another through that shared folder. Each test should run on its own throwaway copy of the sample. The fixture's hand-rolled Lua global reader should also behave the same as the other suites' readers.

Today `SampleEnemies` sets `options.dataRoot` to a file-level `kSample` built from `RS_SOURCE_DIR` plus "/data/sample", so the `GameHost` works on the repository's own files. Other sample-based suites are moving to a `SampleCopy` helper, and I'll do the same. I'll make it a fixture member and use `sample.GetPath()` in `SetUp`. Members are destroyed in reverse order, so `sample` must be declared before `host`. That way the host is torn down before its data folder disappears, and I'll leave a comment saying the copy outlives the host. A fresh copy per test is better than one shared copy for the whole suite: nothing one test writes can leak into the next.

The `Global` helper here duplicates the `lua_getglobal`/`lua_tostring`/`lua_pop` code that several suites each carry with small differences. One returns "(not a string)", another -1.0 for a non-number. I'll forward it to the shared `GlobalString` in LuaGlobals.h. That probably means a global of the wrong type now fails the test instead of quietly reading as "". The existing assertions should still pass, and they are what pins the behaviour down.